Several of the render test files each define their own copy of the 48 kHz sample rate used for the input files they write. They also keep file-local names, such as a `settings` table, that clash with same-named things in other test files. The rate should be defined once, where every test that writes input audio can use it, so the value cannot drift between files. The tests should also no longer repeat names that collide if their sources are compiled together. Test behaviour must stay exactly as it is.

Right now the single-file render tests, the batch render tests and the preset tests each open an anonymous namespace with a constant `sampleRate` set to 48000.0. They pass it to `writeAudioFile` when they create inputs, and the single-file tests also pass it to `renderThroughProcessor` when they compute the expected output and compare it against `output.sampleRate` after reading the result back. All three copies mean the same thing: the rate at which the tests write their input files. Nothing makes them agree except that someone typed the same number three times.

There is a second problem. The batch test keeps a file-local `settings` string array of command-line options, and the wrapper state test keeps a file-local `settings` table of `ParameterSetting` values. Each is fine alone. If these sources are ever compiled as one unit, for example in a merged build, the anonymous namespaces combine and the duplicate `sampleRate` and `settings` definitions collide. That is probably what prompts this cleanup. Either way, a shared value with a single home is cleaner.

The shared helper header already declares `renderThroughProcessor` in `kestrova::test`, and every one of these files already does `using namespace kestrova::test`, so the constant belongs there. I won't reuse the name `sampleRate` at namespace scope. That exact name appears as a member of the read-back result (`output.sampleRate`), and it is a natural parameter name for helpers like `renderThroughProcessor` and `writeAudioFile`. A namespace-level `sampleRate` would be shadowed inside those helpers, and shadowing warnings could appear. I'll call it `testSampleRate` and add a short comment saying it is the rate of the tests' input files. The rename also makes each call site read clearly as "the rate the test inputs use", not some property of a file.

For the state test, the smallest fix is to rename its table to `stateSettings` and update every use. That covers `numSettings`, the loop that sets normalised values, the loop that checks `getCurrentValueAsText`, and the range-for over the saved tree's children. The batch file's `settings` array can keep its name, because the rename on the other side is enough to remove the clash. Moving the state table into a shared header would be wrong, because it is specific to that test.

I need to be careful with one spot. In the batch test that checks failures, `slow.wav` is written at a literal 44100.0. That mismatch is deliberate: the file has to differ from the others so the batch reports it. It must stay a literal and must not become the shared constant. Other file-specific numbers stay as they are too: sample counts like 4800, block sizes like 300 and 512, and the float AIFF helper. Every other use of the old constant in the three files gets replaced, including the `EXPECT_EQ` checks on the output's rate. I'll still search the test tree for any other file with its own 48 kHz constant that should switch over.

This is a pure refactor, so the existing tests are the check. The routing test still has to find zero difference between the command's output and `renderThroughProcessor` at the same rate and block size. The keep-format test still has to hold the output within one step of the file's integer depth. Every check that the output's `sampleRate` equals the input's rate must still pass. I need to confirm the whole suite builds without duplicate or shadowing complaints, and that no test result changes.